In the file-operations tests, a few table entries and one string constant are laid out differently from the project's formatter output. Some lambda cases are split over extra lines, and one declaration runs past the line limit. I want the file brought in line with the formatter so format checks pass and later edits produce clean diffs.

Two spots in the test file do not match what the formatter would produce. The first is in the refusals test, where the "same folder" and "target gone" cases each put the label and the lambda on separate lines, even though both fit on one line before the expected message. The second is in the program-and-system-files test, where the `refused` string declaration exceeds the column limit. The fix is to join each label with its lambda, keeping the message on the following line, and to break the `refused` initializer after the equals sign.

All of this is whitespace. The case names, the lambdas, the modes and the message text such as "Source and target are equal!" and "ERROR: target not exists" stay exactly as they are, so the tests keep their behaviour. I am not adding any new test. The check that matters is that the suite still compiles and passes and that the formatter now reports no changes for this file.